A kznhost session script can open a dialog and press its buttons, but it has no way to record how the dialog looks at a given point. I want a session line, named snapshot and followed by a file name, that writes a picture of the dialog as it stands at that moment. A relative name should be taken from the script's folder. If the picture cannot be written, or this kznhost is built without picture support, the session should stop with a one-line message on standard error and exit status 2. That keeps output failures apart from status 1, which means a script line could not be carried out.

Today a session line that fails comes back as a Failure with a line number and a message, and CarryOut always returns 1 for it. The dialog lines are carried out inside the dialog's script, so an error there is raised as an ActionError and later shows up through dialogs.scriptError(). A snapshot that cannot be written is a different kind of failure. The render and legend commands already report their output failures as status 2, and the session should do the same. So I'm giving Failure a status field, defaulting to 1, and having CarryOut return failure->status.

The awkward part is getting the status back out of the dialog script. The ActionError only carries text, so that path can't carry a status. I'll record the failure in a member, unwritten_, before throwing, and check that member before scriptError() once the dialog closes. That way it wins with its status of 2, and the thrown error still ends the script. Before picturing, I call s.Paint() so the module freshly paints the rows. Then I pass the dialog, host_.dialogs(), the document and the module's resources to SnapshotDialog, and turn any exception it throws into the failure. The path is resolved against folder_ unless it is absolute. When the build lacks KZN_PICTURES, the line fails the same way with a message saying this kznhost draws no pictures. The error text should name the file so the one line is useful.

Probably the dispatch needs the snapshot verb registered with one argument in the script parser, and I still need to check that. Tests should show that a session snapshot writes a picture. They should also show that an unwritable target gives exactly one line on standard error and exit status 2, and leaves no half-written file. Finally, a failing ordinary line should still exit with 1.